A thread with few or no headers makes the post assembler hold the entire group in memory until the next header or the end arrives, so huge headerless runs are never spilled. Large groups should reach the output as they grow, so memory stays bounded.

Right now `add` and `addingLines` only append to `group_`. Nothing reaches `output_` until `listing` writes `header_`, a line end and the whole group, then calls `spilling`. So a thread with one header and a very long body keeps all of it in `group_`, and `spilling` never sees it. The fix has to be opt-in. It is only sound when the caller promises that every group will be listed and none dropped. If a group could later be discarded by `clear` without listing, anything already emitted could not be taken back. So I am adding a `streaming` switch. After each growth in `add` and in the fast path of `addingLines`, I check `kSpillSize`. Past it, I write the header once, move `group_` into `output_`, clear it, and spill.

The header must not be written twice. Pulling header emission into one place, guarded by a per-group flag, lets `listing` reuse it. That flag is set only when streaming, so non-streaming `listing` behaves exactly as before. `clear` resets the flag.

Tests should cover:
- a streamed group that crosses the threshold yields exactly one header followed by all of its lines in order;
- a group below the threshold behaves as before;
- `group()` after a spill holds only the text not yet emitted;
- the next `clear` starts a fresh header.